When a TIFF or JPEG is loaded with orientation adjustment on, the picture is turned upright, but its parameters still carry the old EXIF/TIFF orientation. Saving that picture writes the orientation back, and viewers then turn an already upright image a second time. After a turn, the recorded orientation should say upright.

Today the TIFF reader calls ApplyExifOrientation with v.Orientation, and the JPEG marker reader calls it with params.EXIF_Orientation. Both turn the bitmap and leave TIFF_Orientation in the record unchanged. Any writer that reads the record afterwards will state the turn again. The JPEG thumbnail path has the same problem: the EXIF reader hands back a thumbnail that is already upright, yet the record still carries the original orientation. I want one helper that sets the record's orientation to 1, and I want it to act only for the values that ApplyExifOrientation actually changes, which are 2 through 8. A value of 0, 1, or anything outside the standard does nothing to the picture, so it should stay as it is. On top of that helper I add a combined turn-and-record function so each reader makes one call instead of two. The helper stays separate because the thumbnail path only needs the record part.

The combined function reads Params.TIFF_Orientation. For JPEG the EXIF reader probably fills that field as well, but I need to check this. Resetting the field has to go through SetTIFF_Orientation, in case that setter keeps EXIF_Orientation in step. Tests should cover these cases: each orientation from 2 to 8 gives a turned bitmap whose record reads 1; orientations 0 and 1, and an out-of-range value, stay unchanged; a loaded EXIF thumbnail records upright; and a JPEG re-saved after loading with orientation 6 does not rotate a second time.